When a worksheet repeats a row number (two `<row r="N">` elements with the same N), the xlsx reader handles it badly today. For the header, only the first element counts. A later header element is skipped, and so is any duplicated header column. For data rows, each element becomes its own output row. The wanted behaviour is that a repeated row number reads as one sheet row. Its cells combine in document order, and a later cell in the same column overrides an earlier one, which matches what a spreadsheet application would keep when it writes the sheet again. Blankness should be judged on that combined row.

Today `parseWorksheet` stable-sorts the raw rows by number. It then treats `rows.front()` as the header, sorting its cells by column and keeping the first text it sees for each column by checking `positionOfColumn.contains(column)`. In the data loop, any element numbered 1 is skipped as "a repeated header row element", and every other element is emitted on its own. So two elements numbered 2 produce two output rows with the same `sheetRow`. A header column that only appears in the second row-1 element never becomes a column at all. The `blank` flag is also computed per element, from the cells that map to named columns.

The fix is to merge rows after the stable sort. Equal numbers sit next to each other in document order, so I can fold each run of equal numbers into one `RawRow` by appending cells in order. With that done, the header only needs "last write wins" per column, and a `std::map<int, QString>` gives that while keeping column order. The duplicate check and the skip for a repeated row 1 both go away. For data rows, assigning into `row.cells` by position already makes a later cell win. Because of that, blankness has to be decided after all assignments, by checking the final cells with `std::all_of`. Otherwise a row whose only cell is overwritten by whitespace would wrongly count as non-blank.

One edge case is a header column whose later value is empty. That column now drops out, since the trimmed-empty check runs on the winning text. A test should cover a duplicated header that adds a column and renames another. It should also cover a duplicated data row whose later cells override earlier ones and add a value, and a row that ends up blank once its later cell wins. It should confirm that exactly one output row per sheet number comes out, in ascending order.